The benchmark always runs every measure on every engine, so checking one screen after a change means waiting through all of them. I want an environment variable, KELVORA_BENCH_MEASURES, that takes comma-separated pieces of measure names and runs only the matching measures. When it is empty, everything runs as before. The bare-SQL baselines for several screens also leave out queries the screens actually issue: lookups, the receipts shown after generation, and the firm's data on the print. Because of that, the comparison between screen time and bare query time overstates how much the screen adds. The baselines should match what the screens read.

Today `measure()` takes a name, a list of bare statements and a screen action, and always times both. `lists()`, `statistics()`, `quotationList()` and the rest call it unconditionally. Some of them also do expensive setup before `measure()` runs: scalar queries for the group, opening a form and waiting for it to paint. The only knobs in `main()` are engines, quick, the book cache, the server and the repetition count. So there is no way to narrow a run.

I'll read `KELVORA_BENCH_MEASURES` in `main()` next to the other variables, split it on commas with empty parts skipped, and keep it in a file-level list. A small predicate then decides whether a name runs. An empty list means everything runs. Otherwise a name runs when it contains one of the pieces. Substring matching fits how the names read ("quotation editor, 1000 lines", "receipts, generated lines"): a user can type "receipts" or "quotation" and get the expected set without knowing the exact text.

Checking inside `measure()` alone would skip the timing but not the setup around it. In the corp loop, each iteration queries the minimum group and builds statements. The goods section and the date-filter block in `quotationList()` open forms. For those I want to skip by a group name: the corp's name, "goods", each statistics kind's name, and "quotation list: date filter". The catch is that a user's piece is usually more specific than the group name, for example the full name of one measure inside the group. So the predicate also accepts a name when a piece starts with it. A group then runs when it contains a piece, or when a piece begins with the group's name. Goods sits at the end of `lists()`, so skipping it is a plain early return. The corp and kind loops use `continue`.

One edge case is a piece that matches nothing, which runs nothing. That is acceptable for a developer tool. A group gate can also let through a group whose inner measures are then filtered again by `measure()`. That is fine because the inner check is authoritative. Matching is case-sensitive, as `contains` is by default. I leave it that way to keep the rule predictable.

The second part is the baselines. The quotation editor now loads its goods texts in one statement joining `goods` and `unit` over the trimmed `GoodsNo` of the head's lines. The bare list should carry that same statement, plus the customer lookup by the head's `ClientNo`. The receipts screen, after generating, shows the receipt head and detail rows and looks up the receipt type names. So the source baseline gets those reads, and both receipt baselines get the type lookup, built through what is probably the shared `ValueListLookupSql()` with table `Receipt_Head` and field `BillType`. I define it once and reuse it. The order-form editor gets its two value-list lookups for `Goods_name` and `Goods_Unit`. The quotation print gets `SELECT * FROM Sys_Corp` for the firm data in its head. These lists are probably the cheapest correct way to state what each screen must read. I still need to check each one against the screen code so that the baseline neither undercounts nor invents work.

There is no unit test for the bench itself. To check the filter, I'd run with an empty value and confirm that every measure still appears. Then I'd run with one full measure name and confirm that only it runs, and that groups like goods and the date filter are not opened. Finally I'd run with a group-level piece like a corp name and confirm its measures all appear. For the baselines, I'd confirm that each statement runs on both engines with the given parameters.